Query results today lose information. Reals are written with at most 15 significant digits, so many doubles don't read back as the same value. Blobs show only their size and first bytes. Control bytes other than NUL, LF, CR and TAB are dropped from text. Users who need to export or compare data faithfully want a way to get every value exactly as it is stored, while the current compact output stays available.

The header declares json_double, which writes format_double's 15-digit text, and json_str, which takes a NUL-terminated string and drops control bytes below 0x20 apart from the escaped ones. That string form cannot carry embedded NULs at all. I want a second output form rather than changing the existing one. I'll add a small enum with plain and exact. json_double takes the enum as a defaulted parameter, so present callers keep writing plain reals unchanged. For exact reals it uses format_double_exact, which writes the shortest text that reads back as the same double. NUMBER_CAP grows to 32, though texts like "-2.2250738585072014e-308" are 24 bytes and already fit its old 24.

For text I'll add json_text, which takes a pointer and a length so NUL bytes survive. NUL is written as \u0000 in both forms. Other control bytes are dropped in plain and written as \u00XX in exact. I'm leaving json_str as it is, since other callers probably rely on its behaviour. Tests should check that every exact real reads back bit-for-bit with the fewest digits and keeps a point or an exponent. They should also check the text escaping for NUL and for other control bytes in each form.